Qt's built-in texts, such as the Yes/No/OK buttons of message boxes and the context menu of edit fields, follow the user's system locale. On a non-Russian system they appear in English while the rest of Quillory is Russian. These texts should always be Russian, so the interface reads as one language.

Right now QuilloryApplication's constructor only forwards argc and argv to QApplication and installs nothing. Every string Qt supplies itself comes out in Qt's default English, or whatever the environment picks, even though our own labels and captions are Russian. The fix is to load Qt's own Russian catalogue, qtbase_ru, from QLibraryInfo's TranslationsPath and install it on the application. The translator has to outlive every dialog, so I keep it as a private member of the application object rather than a local. I install it only if load succeeds, so a missing catalogue quietly leaves the English texts instead of failing.

I deliberately ignore the user's locale. Loading by locale would bring back the mismatch this is meant to remove. The test for the system-folder question should pin the button texts to "&Да" and "&Нет", which confirms that the translation is actually in effect.